When a live-push test fails, the part of the log it prints is gathered by hand in each test, and the filters differ. The stalled-server recording test keeps "push" and "stall" lines. The go-live test keeps "push" and "start" lines. Each failure shows only part of the story. Both should print the same set of push log lines: how the push started, stalled or ended.

Today the stalled-server recording test in RecordingsRoadTest builds its failure message in an inline lambda. The message holds the trace text and then the lines from peers.logLines() that contain "push" or "stall". The go-live test in LiveFixture has its own lambda, which keeps lines with "push" or "start". The two copies have drifted apart, so a failure in one test hides the start lines and a failure in the other hides the stall lines.

I'll put one helper on the fixture next to danmakuLog(). It will be a const member that returns the lines containing "push", "stall" or "start", each ending with a newline. Both tests then stream it, the stalled-server test after its own text. Here that text is the trace heading, trace.text() and "log:\n". Because I'm merging the filters, each test prints a little more than before, but nothing it printed is lost. The behaviour of the test itself does not change. Only the message on failure changes, so no new test is needed.